The date library can format dates but cannot read them back, and it has no month arithmetic or "today" value. Code ported from Delphi/C++Builder calls StrToDate, StrToTime, IncMonth and Date, and those calls have nothing to land on. A date written with DateToStr under the current ShortDateFormat should read back as the same date, including formats with month names or day names. StrToDate and StrToTime should raise EConvertError on text they cannot read. Adding months should keep the day where the target month has it and keep the time of day. All of this needs tests.

Today the unit has DecodeDate, EncodeTime, Now, FormatDateTime with its d/m/y/h/n/s tokens, DateToStr and TimeToStr, and StrToDateTime/TryStrToDateTime built on a time scanner. Nothing reads a date on its own, nothing shifts a date by months, and there is no Date(). I plan to add IncMonth, Date, StrToDate/TryStrToDate and StrToTime/TryStrToTime. The tests go in a second anonymous namespace next to the existing DateTime tests.

For IncMonth I count months as year*12 + (month-1) + months and split the result back into year and month. I then clamp the day to the target month's last day using std::chrono's year_month_day_last, and add back the fractional time of day. The tests cover the cases that matter: 31 January to 28 February in 2011 and to 29 February in the leap year 2012, 29 February plus 12 months, a negative shift across a year boundary, and a quarter-day fraction that survives into the new year. For reading dates, I think a general parser is the wrong approach. DateToStr writes whatever ShortDateFormat says, so I split the text into runs of letters or digits and match them, in order, against the format's fields. A month may be a number, a full name or a three-letter name in any case. A day name or quoted text is a run the reader skips. The year may be left out.

The tests run each row under a scoped DateSettings with a given format, and also check that DateToStr followed by StrToDate gives back the same date. The failures to pin down are empty text, a month name that is neither full nor three letters ("Febr"), an impossible day (30 February), and too many runs. StrToTime must refuse a date. Comparing Date() with floor(Now()) could probably race at midnight, but it is acceptable here.